The load tests for the watch list are spread over many small tests that each repeat the same setup: write one or two files, call the loader, then check labels or sizes by hand. Together they say little more than a few combined tests could. The whole suite is being tightened, and this file should follow. Each behaviour it pins down should stay pinned: which file loads first, either file alone, empty and unreadable files, trimming and comments, LF-only lines, ANSI text, and large or binary input. The file should just read more compactly.

Today the fixture has a LoadLabels helper that loads into the fixture's list_ and collects the labels. Several tests skip it and call list_.LoadWatchList directly, then check sizes and entries one by one. The Labels alias is declared after the fixture, so the fixture itself spells out std::vector<std::wstring>. The file order, either file alone, the empty file and the unreadable file each get their own test. Each of those tests writes fresh files into a new TempFolder.

I want to fold the ordering, alone, empty and unreadable cases into one test that builds up the folder step by step. That only works if each load starts clean, and I have not checked whether LoadWatchList clears WatchEntries before it appends. So LoadLabels will first reset list_ to a fresh WatchList. That keeps each call independent whatever the loader does with an existing list. It also makes "loaded into a fresh list" true in the helper's comment. To use the alias in the fixture, I move Labels above it.

The combined test first checks that no files give no labels and a LastWatchIndex of 0. Next it writes only the user file and expects u1, u2. Then it adds an empty tavrel.ini, which exists but gives no entries, and expects the same result. After that it writes real entries to tavrel.ini and expects w1, MONITOR, u1, u2 with LastWatchIndex 3. The last line of that file has no trailing CRLF, which quietly covers an unterminated final line. For the locked file, I wrap the real file system in FaultyFileSystem and fail ReadAll call 0. That is probably the watch-list file, read first, so only u1, u2 remain. Finally I empty the user file and expect just w1, MONITOR. That also covers "the watch-list file alone", which the old EitherFileAloneLoads test did not check. One thing to be careful about: the reset happens inside LoadLabels, so the LastWatchIndex check must follow the load it belongs to.

The comments-and-blanks test can take over the LF and ANSI cases. I change one trimmed MONITOR line to use the key Caf\xE9. I also end the last data line with \x80 and a bare LF instead of CRLF. Then one load checks that the labels are MONITOR and v, that the first KeyPath decodes to Café, and that the second ValueName decodes to €. The line with a lone TAB still gives no entry. The old check that the list is empty before loading goes away; the fresh reset makes it pointless.

The large and binary test keeps its 50 MiB comment body and its one-MiB pseudo-random user file. It just writes big plus the last line in one call and uses LoadLabels instead of calling the loader directly. It still requires a non-empty result and a first label of "last".

Other test files are being tightened the same way: the parser tests, the file-system tests and the handle tests are each merged. Nothing in production code should need to change for this file. What the tests must still pin down is load order across the two files, that empty or unreadable files are skipped without disturbing the other, that trimming, comments and LF-only lines are handled, that ANSI bytes decode correctly, and that huge or binary input loads without failing.